decryptTogether only handles the first few non-empty entries it is given and silently leaves the rest undecrypted, and nothing stops a caller from passing more. It should decrypt every entry passed, however many, while keeping the multi-chain speedup.

Right now decryptTogether fills at most kMaxTogether lanes: the setup loop stops once active reaches kMaxTogether, so with a larger count every later entry is skipped without a word. Its data stays encrypted and its decryptor's keys are never advanced. The comment says "up to kMaxTogether", but that limit is easy to miss, and callers would otherwise have to do the chunking themselves. I want the function to take any count. The simplest fix is to peel off full blocks of kMaxTogether at the start, passing each block to the same function, then handle the remaining at most kMaxTogether entries with the existing lane code. With that, the active-less-than-kMaxTogether check in the setup loop is no longer needed. I am not refilling a lane when its entry finishes, even though the owner array hints at that; it would make the hot loop more complex.

Blocks are counted by entries, not by non-empty ones, so a block holding zero-size entries runs with fewer chains. That costs some speed but not correctness. I also update the comment. A test should pass more than kMaxTogether entries, say nine with mixed sizes including zeros, and check that each result, and probably each decryptor's keys afterwards, match a one-by-one decrypt.